When DISPLAY or WAYLAND_DISPLAY is set but its display cannot be opened, as with a stale variable, the program aborts at startup. It only falls back to Qt's offscreen platform when neither variable is set. It should still start, on the desktop's own platform when that works and offscreen when it does not. An explicit QT_QPA_PLATFORM must still take precedence.

Today HasDisplay() treats any non-empty DISPLAY or WAYLAND_DISPLAY as proof of a usable display. RunVigiax therefore sets QT_QPA_PLATFORM to "offscreen" only when both are empty and the user has not set it. If the variable names a display that no longer exists, QApplication goes on to the default platform, fails to connect, and the program aborts. The presence of the variable is simply the wrong test, and probing the display myself would duplicate what Qt already does.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So I will replace the boolean with a function that returns the list to try. With WAYLAND_DISPLAY set it returns "wayland;xcb;offscreen", since a Wayland session probably also offers XWayland. With only DISPLAY set it returns "xcb;offscreen", and with neither it returns plain "offscreen". A user-set QT_QPA_PLATFORM is still left untouched. The check changes from requiring no display to requiring only that the variable is unset, and the comment above it should be corrected. A test worth having sets DISPLAY to a bogus value with QT_QPA_PLATFORM unset and checks that QApplication still comes up.